Checking a model's layer records looks up every optional field twice: once to see whether the key is there, and again to fetch it. Each fetch also creates a new owned object. On large graphs this repeated dictionary work adds up across every layer and every rule. I want each field read once, with no change in results. Absent keys should still read as "nothing", and present values should be interpreted exactly as they are today.

Today, `stated_shape`, `Layer::ints`, `Layer::integer`, `Layer::operand`, `Layer::operand_shapes` and the `quant_scale` check in the array-fit pass all follow the same pattern. They call `node.has(key)` and then, except for the `quant_scale` check, `node[key]`. That is two hash lookups per fetched field, plus an owned object each time. `LayerRules::find` already avoids this by calling `PyDict_GetItemString` on `node.dict()` directly and getting one borrowed pointer. I want to lift that into a small inline helper next to `stated_shape`. It should return a `py::handle` that is null when the key is missing, so every caller can test it in one step and convert it in place. A null check on a handle reads as cleanly as `has`. I prefer this to adding a find-style method on `Record`, because the record's dict is already exposed and `find` uses it.

Borrowed references need care. They stay valid only while the dict holds them. That is fine for immediate conversion by `int_list` and `whole_number`, and for iterating the names list. `Operand` keeps the name, though, so it has to take its own reference through `reinterpret_borrow`. `PyDict_GetItemString` also reports lookup failures as a null result, the same as a missing key. That probably suits these plain string-keyed records. A key that is present but holds `None` or a wrong type still reaches the converters, as before. Tests should show that missing, wrongly typed and valid fields give the same shapes, operands and quantization list as before.